On faces with very even skin, such as soft light or a soft picture, the retouch smooths away soft shading lines it should keep. The shade along the nose, the nostrils and the lower lids is weaker than the fixed step that rougher skin needs, so it gets treated as blemish. Faces looking down in soft light lose a noticeable part of their strongest edges. On even skin, a line should count when it clearly stands out from that skin. On skin creased all over, such a line should still be smoothed like the folds around it, and small faces should behave as they do now.

Today LineStep takes the strength that three quarters of the skin cells around the selection stay below, scales it, and returns the larger of that and LineLow. It never goes below LineLow. When skin is so even that its coherent gradient is only about 3 levels, a shading line of 5 or 6 levels stands far above the skin but still falls under LineLow. FeatureLines then does not protect it, and the smoothing flattens it. The floor exists for grainier faces, where it keeps folds from passing as lines.

I want the step to follow the skin when the skin is quiet. The new threshold is LineOverSkin times the skin level. It is clamped below by LineLeast, so the grain of an enlarged picture still does not pass for lines, and above by LineLow, so rough skin behaves as it does now. It is also never below the skin level itself. From the numbers in the comment I am writing, 1.35 sits between the multipliers that visibly fail in each direction. I could have simply lowered LineLow, but that would let folds on ordinary skin count as lines everywhere. A relative rule only loosens the threshold where the skin gives room for it.

Small faces are the edge case. Their shading lines are as many times steeper and already pass LineLow. Their grain is only a pixel or two across and can escape the measure, and then every step of a feature would count as a line. So the relative rule applies only from SoftLineFace on, and below that the old max stays. That means LineStep needs the face size, and FeatureLines passes Params.FaceSize to it. Any other callers of LineStep probably need the same new argument, which I should check.

The test should build a Gaussian band 30 levels deep on faint ±1 grain, with FaceSize 200 and SkinGrain 1, and compare the flank slope before and after. On the even skin the band should keep at least 90% of its slope. With vertical folds of amplitude 5, six pixels apart, the band no longer stands out, so the threshold should stay high and the band lose over a fifth of its slope. Both cases use the same seed so that only the skin differs.